The list the tool keeps is conventionally called "descript.ion" in lowercase, but the tests still expect "Descript.ion". On a case-sensitive filesystem that name is a different file, so readers of the conventional name miss the list. The tests should expect the lowercase name throughout.

Today HarvestScene seeds a list named "Descript.ion" (holding kKeptContent plus kCutTail) whenever with_list_ is set. List() reads that same path and returns empty Bytes if it does not exist. Once the program works with "descript.ion", this helper goes wrong on a case-sensitive filesystem. The seeded list would be a stranger file the tool never touches. List() would quietly report an empty list instead of failing, so a scene could pass or fail for the wrong reason. I change both spots together so the seeding and the reading cannot drift apart.

The other suites need the same rename. That covers the durability size checks, the end-to-end content checks, and the tests that put a read-only file, a directory or a device node where the list goes. Each absence check, such as EXPECT_FALSE(Exists(... "descript.ion")), has to use the new name, or it passes trivially. The content assertions should show that the lowercase file is the one written.